Creating a new project from a template in an install the user cannot write (read-only template files, closed folders) leaves the project's copied files read-only, so the user cannot save the entry file. The new project should belong to the user: its files and folders writable, with links in the template not followed.

Opening an example already solves this. Its copyInto passes a local letOwnerWrite callback to support::CopyFolderAt. After each regular file is copied, the callback adds S_IWUSR to the copied file's mode, keeping its other mode bits. The wizard's writeSources instead calls the path-based CopyFolder from FolderTree, which probably carries the installed modes over unchanged. I will not copy the lambda into the wizard. I will move that behaviour into the support layer as CopyFolderForOwnerAt, next to CopyFolderAt, and have both callers use it. The fstatat with AT_SYMLINK_NOFOLLOW and the S_ISREG check stay as they are, so the mode change is not applied through a link or to a non-regular entry.

The wizard then opens FolderHandles for the template and the source directory. It goes on only if both are valid and the copy outcome is Copied. The test should make the template's files read-only and its folders non-writable, under the root-aware permission checks, and cover both application and module templates. It should assert that each copied file passes access W_OK and has owner_write set, and that every project folder is writable. Afterwards it restores the template folders' modes so cleanup can run.